When an fsync of a table's data or index file fails, the engine reports the error once. The next durable post or statement then syncs again, succeeds, and the table carries on as if nothing was lost. After a failed sync the system may already have dropped the dirty pages that sync was meant to cover, so that later success is false. A failed sync should instead poison that file until the table is closed. Every later sync of it should fail with the same error naming the same file. The next open should demand a repair. Other files and other tables should be unaffected, and reads should keep working.

Today the sync tests pin down a retry model. A durable post, or the end of a batch, syncs the data file and the index file side by side, the index file's sync running on the sync worker. A failing sync of either file reaches the caller as that file's own error, or as the data file's error when both fail. The existing test then expects the next insert to cost exactly two syncs, and it expects a reopen to show every row. The UPDATE/DELETE test beside it makes the same promise: the next statement syncs as ever and succeeds. That model assumes a failed fsync leaves the bytes pending so a retry can flush them. On common systems that assumption does not hold. The pages can be marked clean and discarded, so a second fsync reports success over data that never reached the disk.

So the failure has to stick to the file. Once a file's sync fails, I want every later sync of it to raise the same code and the same message, and I do not want the file's sync to be requested again, because a passing retry is exactly the lie to avoid. The error should last until the table is closed, and the close itself reports it. The in-progress mark that a flush normally clears has to stay on the files. Then the next open fails with kErrHeaderCorrupt, and RepairTable keeps whatever rows actually reached the files. I considered clearing the state after one report. That would let the next post claim durability for the lost bytes, so it is rejected. Failing reads as well would be heavier than needed, since the in-memory view is still coherent.

The other file keeps syncing. When only the data file failed, a later post still syncs the index file, and the reverse holds too, which the test can check through the begin/end log for that file alone. When both files failed, nothing is synced afterwards. The record count still grows in memory: 4 rows in the post case and 8 in the batch case. After repair those rows are all present, because in this test nothing was actually dropped.

Isolation needs its own test. A second table in the same folder must keep doing two syncs per durable post, close cleanly and reopen with its 3 rows. Meanwhile the failed table's posts keep raising kErrUnknownOs with "failed.DAT" in the message.

The batch end without forced flushes is the subtle edge. The end's flush takes the interrupted-write mark off before its sync, so a sync failure there must put the mark back, and WriteInterrupted has to read true afterwards. A write-back started by an in-batch flush on the write-behind thread can also fail. The batch's end must then fail with that error and never ask for a ".DAT" sync that might pass. To test this I need a hook that fails write-back for the data file in the test folder only, and it has to be reset in TearDown. After the failure, FlushToDisk and durable posts must fail with the same message, and reading must still return the first row.

Beyond the engine's per-file sticky error state, the SQL test has to flip its expectations. The follow-up UPDATE now throws kErrUnknownOs naming the failed file, with one sync of the sound file or none when both failed. The next session needs a repair. The header comments in both test files should state the new contract.